The block-routine benchmark of the plug-ins times too much. Our sink filter's input pin can only hand upstream the system's default allocator, so allocator overhead ends up in the timing. The benchmark needs to put its own light allocator on the sink's input so that only the plug-in's Receive is measured.

Today SinkFilter::Create takes only the SampleConsumer. The input pin inherits CBaseInputPin::GetAllocator, so whoever connects to it receives the system allocator. The benchmark connects push source, then plug-in, then sink directly, and times that chain. The source side gets its own allocator override in DecideAllocator. The sink side also needs a way to offer one. I am adding an optional IMemAllocator parameter that defaults to null, so existing callers keep the base behaviour. Create hands it to the pin. The pin holds a reference, releases it in its destructor, and returns it, AddRef'd, from GetAllocator.

I am overriding GetAllocator rather than NotifyAllocator because upstream DecideAllocator asks the input pin first. Offering is enough, and the plug-in's output pin can still decide. A null out-pointer returns E_POINTER. Create returns early on failure, so Offer only ever runs on a filter that was built successfully. A test should check two things. First, with no allocator, the pin hands out the base allocator as before. Second, with one given, GetAllocator returns that very object, and its reference count balances once the filter is released.